vpu_SystemInit looks up "the record of the current run" from hidden process-wide state. That ties the video unit's setup to globals that are meant to go away. Callers should hand it the run's record directly, or none at all, so the setup depends only on what it is given.

Today vpu_SystemInit takes no arguments. It initialises codec_mutex on whatever record the current run has, then opens the video unit. It returns the unit's result when that is 0 or more, and otherwise -1 with "IO system init failed!". Other units are losing their hidden globals. The global drc and the g_drc atomic in the codec manager's file are being removed, and the record is now reached through mainunit::ControlRecord() or passed in. Keeping an implicit lookup inside vpu_SystemInit would force this low-level unit to reach up into the main unit. Passing the record explicitly keeps the dependency pointing downward, matching how IsPowerDown now uses an installed probe rather than an attached record.

The edge case is a nullptr record. The declaration should state that with nullptr there is no codec_mutex to initialise, and the unit is still opened with the same return contract. I also need to check whether the g_codec_mutex_in_doubt rule, which skips re-initialising the mutex after a thread was left running, is honoured here. Every caller needs updating to pass its drc. Tests should pin three things: nullptr is handled without touching any record, a given record has its codec_mutex initialised, and the -1 path keeps its message.